Three start-up behaviours need fixing and pinning down with tests.

A set-up file asking for three teams of seven players currently brings up the three-team, four-player screens. Every other count that has no screen pair falls back to two teams of four, and this one should too.

On a machine with no audio output, the sound source is forced to the interface speaker. Nothing the operator does afterwards should bring the sound card back: not the options, not reactivating a menu, not opening a set-up file that asks for "Both".

Window titles should show each window's own caption, with the application's name "torvanel" not tacked on.

The start-up table in this test file maps team and player counts to a screen pair and a set-up menu kind. Counts that match no screen pair are meant to become two teams of four. That holds for "4","4" and for empty strings. For "3","7", though, the expectation today is ScreenPair::P3_4 with MenuKind::Players4. So the team count of three is kept while the player count falls back. That is inconsistent, and an operator gets a three-team layout that no file asked for. I'll change the expectation to P2_4. The screen-pair choice then has to treat any unsupported pair as a whole rather than falling back on each field separately. I probably need to make the same fix wherever Open applies a file's counts, so that both paths agree.

For the missing audio output, the existing test only checks the state right after start-up. The sound card could come back later in several ways, and I want the test to cover all of them.

The first is the options form. Clicking CheckPlayerWaiting twice moves it to a state that wants the sound card and then one that wants "Both".

The second is menu activation. Model 199's menu asks for the sound card each time it is activated, so I run both models, 170 and 199, and call Form_Activate on both menus.

The third is opening a set-up file. I build one from setuptest::validLines, set line 34 to " 2 " (asking for both) and line 40 to " 1 " (the lock-up on), and open it through mnuOpen.

After all of that, ComboSound in both the four- and five-player menus must still be at index 0 and disabled. The likely fix is one check of whether audio exists, applied wherever the sound selection is set. Patching each path separately would probably leave another one open.

For window titles, Qt appends the application display name to window titles once a display name has been given. So the naming step should set the application name to "torvanel" and give no separate display name. I'll check both points: the display name equals the application name, and the application name is exactly "torvanel". That keeps the test from passing merely because both values are empty.

The new tests rely on TestProgram having a configDir and on dialogs.openAnswers. They also rely on the set-up test helpers, which I include here. I still need to confirm that the helper header exposes writeBytes and crlf under the setuptest namespace as I'm using them.